The test sources do not match what the project's formatter produces. That makes formatting checks fail and adds whitespace noise to later reviews. The table of request-method cases in the header-value test should be laid out the way the formatter wants, with the cases themselves unchanged.

Right now the `methods` array in the UnicodeWhiteSpaceAndMethod test has each pair of request head and expected method on its own line. The other test files show the same drift: long expressions are wrapped where the formatter would break them differently, comments are aligned by hand, and adjacent string literals share a line where the formatter splits them. The cause looks like a wider column limit in the formatter config, so with the trailing comma kept, clang-format packs this brace list two pairs per line and aligns the columns. I'll keep the new layout exactly as the formatter emits it. Hand-tuning it, or adding `// clang-format off`, would only fall out of sync on the next run.

This is whitespace only. The six cases, including the leading CRLF and the empty string that fall back to "GET", must stay byte-identical. The loop over `request_method` stays as it is. The check that matters is that the test results are the same and that running the formatter again over the file leaves it unchanged.